Other parts of the application need two things from the menu model that it does not offer today. They need an item's Control-key letter, looked up by category and name without building or holding a menu controller. The shared data also needs a way to retitle menu entries that does not tie it to the controller class. At present the key letter can only be read through a live item. Retitling means calling the controller directly. While this code is being touched, the file should also be brought to the project's current formatting.

The menu model is built from one static table, kItems. Each row holds a category, a name, the value its menu-bar command carries, a Control-key letter and an icon. makeItems walks this table and copies the letter into MenuCommand.keyEquivalent on a CustomMenuItem. So today the letter is reachable only by making a controller, asking item() for the object and reading its command. Retitling goes through setTitleForCategory, which is a member, so any caller must hold a MenuController.

For the key letter I'll add a static lookup. It scans kItems and returns the row's key when both category and name match, and 0 otherwise. The table is compile-time data, so there is no reason to make callers construct a controller and run a translation function just to read a character. Reading it from the built items would also work, but it drags in instance state for a fact the table already holds.

One edge case matters here. The lookup matches only an item's own category as the table lists it. A second name, such as an item reached under "Jam" or "Song Writer" through menuItemOrder, is the same object when asked via item(). The static lookup will still return 0 for it, and so will the Help items, which never appear in kItems. I'll say this plainly in the header comment ("0 for an item without one") and keep callers on the primary category.

For retitling, I'll add a member that returns a std::function taking category, name and title, bound to this controller and forwarding to setTitleForCategory. I could instead pass a MenuController reference into the shared data. That would make the core data depend on the menu class and make it awkward to test alone. A plain callable keeps the shared data free of the menu type, and a test can hand it any function. The catch is lifetime: the lambda captures this. It is fine for the static instance behind shared(). A controller made in a test has to outlive whatever stores the setter. The header needs the new declarations. std::function is already used there for the change handler, so the include should already be in place, but I'll check.

I'm also renaming the row struct from ItemSpec to MenuItemRow. The new lookup and makeItems both iterate rows of the table, and "row" says what it is better than "spec". The rest is formatting: long signatures and initialiser lists get wrapped at the narrower column limit, and namespace-closing comments take a single space. The same reformatting applies to the header and to the tests, which also gain includes for the shared data and platform pieces. That is probably so they can exercise the retitling path through the shared data.

Tests should pin down three things. The lookup returns 'c' for Features/Chords, 's' for Scales and 'w' for Song Writer, and 0 for an unknown name, a wrong category and a second-name category. Calling the returned setter changes the title of the same item that item() returns, including when it is reached under a second name. The existing menu-order and reverse-changes tests must still pass unchanged after the reformatting.